The two focus-ring colour pickers, ringColor and outsideRingColor, each carry their own copy of the same worst-case contrast loop. Both check a candidate ring colour against a list of colours laid over the window colour and keep the lowest contrast. This duplication invites drift: a fix to one could silently miss the other. The ask is to share that measurement while keeping the chosen colours exactly the same.

Right now ringColor and outsideRingColor each define a `worst` lambda with the same body. It starts at 21, the top of the contrast scale. For each colour it computes contrast(ring, over(colour, window)) and keeps the minimum. The only differences are which list it walks (`under` in one, `around` in the other, which is `fill` plus the palette's Window and Base) and the threshold the caller compares against (kHighlightContrast or kOutsideContrast). The lists and thresholds differ, but the measurement is identical. I'll lift the measurement into a free function in an anonymous namespace, taking the ring, the list and the window, so it stays local to this file. Each `worst` lambda shrinks to a one-line call, which keeps the later call sites untouched.

I'll keep the starting value of 21 so an empty list behaves as before: every candidate passes, and the first one (highlight) is returned. The free function is outside the class, so contrast has to be called as KeyboardFocus::contrast. I'll assume contrast is reachable from there and over is visible at that point, but both are worth a look when compiling. Behaviour should not change. A test should pin down that both functions return the same colours for a few palettes and fill lists, including an empty `under`.